The options window lets the user change only the finishing-sound switch. Nothing lets them say how many files should convert at the same time, and the options file cannot hold that choice. Add a "同时转换文件数" setting with a sensible default based on the machine. A user who never touches it should keep following the machine even if the hardware changes, and older option files should still load. The setting matters because it decides how heavily conversion loads the machine.

At present frmOptions shows Label1 and cmbSR, keeps the Music Cutter box and its fields hidden, and on OK writes four CRLF lines: SoundReminder, MusicCutter, CutFrom and CutTo. I'm adding Label2 and a spinner, spnFiles, ranging from 1 to maxFilesAtOnce(), which is twice usableCores(). The spinner loads from filesAtOnce(record), so it falls back to usableCores() when nothing valid has been chosen. The tempting approach is to store whatever the spinner shows, but that would pin today's core count into the file forever. Instead, on OK I store 0 when the record was 0 and the value still equals usableCores(). Otherwise I store the value. SaveOptionsFile writes a fifth line only when FilesAtOnce is nonzero, so readers that expect four lines keep working.

The window test should check the label text, that the spinner is visible, its range, and its default. Clicking OK untouched must leave FilesAtOnce at 0 and the file at exactly four lines. Setting the spinner to 1 must write a fifth line "1", and reopening the window must show 1. A case I need to watch is a user who picks 1 and then later picks the core count: since the record is no longer 0, that becomes a real choice and is stored. On load, a fifth line is accepted only if it is all digits, once trimmed, and no greater than the maximum. Anything else, including a missing line, means 0, and it must not repeat the line before it.